The frozen table view keeps its overlays in step with the main view through two near-copies of the same logic. One copy handles columns and the other handles rows. Each copy hides sections, copies section sizes and adds up the frozen extent. Any fix to one copy must be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single description of this logic that serves both directions, so that rows and columns are guaranteed to behave alike. Nothing visible should change: same hiding, same sizes, same overlay placement.

Today the view has three overlays. columnView_ shows the frozen columns, rowView_ shows the frozen rows, and cornerView_ shows the cells where the two meet. syncSections runs a loop over columns and then a mirror loop over rows. For columns, columnView_ and cornerView_ hide every column that is hidden or at or past frozenColumns_, and rowView_ hides only the hidden ones. Each column's width is then pushed through syncColumnWidth. The row loop is the same with the overlays' roles swapped, using syncRowHeight. syncColumnWidth and syncRowHeight also differ only in direction, and so do frozenWidth and frozenHeight. The constructor wires the two headers' sectionResized signals to the two sync functions.

The real issue is duplication rather than a bug. Each pair differs only in which header, which count and which overlay plays which role. The clean way out is to route everything through the header of the given direction. The headers are hidden, but they still hold the section sizes and hidden states. In Qt, isColumnHidden, columnWidth and setColumnWidth are thin wrappers over horizontalHeader()'s isSectionHidden, sectionSize and resizeSection, and the row forms wrap verticalHeader(). So reading and writing through the header is the same operation, not an approximation. Hiding can go through the header too, with setSectionHidden, which setColumnHidden and setRowHidden wrap. I will keep calling setColumnHidden or setRowHidden on the view, picked by direction, because that is a documented way to hide.

I considered collapsing just the two small sync functions and leaving the loops in syncSections alone. That would still leave the sharpest trap: which overlay is the frozen one and which scrolls along. It flips between directions. Columns freeze in columnView_ while rowView_ scrolls with them, and rows are the reverse. I will make that choice in one place, per direction, and note it in a comment. cornerView_ is frozen in both directions, so it always gets the frozen rule. I also want one place that maps a direction to its frozen count (frozenColumns_ or frozenRows_). Both the hiding loop and the size sync then read the same number.

The edge cases are the model-less ones. The old size sync skipped a view with no model, or whose model had too few columns or rows. The old extent functions returned 0 without a model. I will count sections as 0 when there is no model, so that the check that the index is below the count is false for any valid index. The extent sums up to the smaller of the frozen count and the section count, which gives 0 as before. The frozen count may exceed the model's size, and that min still protects it. The repositioning rule stays as it was: placeOverlays is called only when the resized section lies inside the frozen part.

Beyond this file, the header needs its declarations swapped. The two old sync functions go, and in come the per-direction sync-all, frozen count, size sync and extent helpers, with short comments. frozenWidth and frozenHeight keep their names and become one-line forwards, so their callers, placeOverlays among them, probably need no change. The constructor's sectionResized connections move to the new size sync with the matching direction.

A test should pin down that nothing changed, in both directions. Hide a frozen column and check that frozenWidth leaves it out. Do the same for a row with frozenHeight. Resize a frozen column and a frozen row in the main view and check that all overlays that have that section take the new size. Check that a section past the frozen count is hidden in the frozen overlay and the corner, but stays visible in the scrolling overlay. Finally, check that a view with no model reports 0 for both extents and does not fail when sections resize.